The program-radio test that runs every job on a radio whose interface offers only one alternate setting leaves out the firmware write. Writing firmware to such a radio in firmware-update mode should also be covered: it should finish without an error message, and the radio should end up holding the firmware from the chosen file.

Today `EveryJobOnARadioWithOneAlternateSetting` runs the jobs on the simulated radio and checks two things: that no error reaches the prompter, and that the log names memory on alternate setting 0 of the single one offered. Firmware is the job it skips. That job needs the radio in firmware-update mode, a model it accepts, a firmware file from the chooser, and a yes to the confirmation. `WriteFirmwareCore` refuses a model it does not know, or a UV-class one, before it asks anything. So the test has to name a model that passes those checks. I set "DR780", which is probably what an MD-380-class radio reports in that mode; I still need to confirm it is accepted.

At the end of the test I switch `radios[0]` to `SimulatedRadio::Mode::FirmwareUpdate`. I build a body with `MakeFirmwareBody(20000)`, wrap it with `MakeFirmwareFile`, and write it to the test directory; both helpers come from the radio test-support header, which the test now includes. Then I point `choose_firmware_file` at that file, answer true, and press "WriteFirmwareBitBtn". The radio's firmware area may be larger than the body, so the test compares only the body's length as a prefix with `std::equal`, not the whole buffer. It also checks that the prompter saw no error.